The colonist's plea, "please kill me", ships as a sound effect. When it is made with the espeak voice it is meant to be heard as those words. Today the tests only check that the formant voice gives the same result every time and that a chosen synthesiser which fails raises an error. Nothing checks that the shipped file can be understood. A longer, lower plea can be heard as nothing at all, or as "kill him". We want a test that fails whenever the shipped plea stops sounding like "please kill me", heard after a moment of quiet as it is in the game.

The existing plea-voice tests cover two things. The formant voice must give the same words every run, and a synthesiser that is chosen but fails must throw a runtime_error instead of quietly falling back to the formant voice. Neither test listens to the result. The plea can be rendered, packed and shipped while saying something else, or nothing a listener can make out. A plea stretched longer and lower is a known way for that to happen, and it goes unnoticed until someone plays the game.

I want an automatic listener, so I'll use pocketsphinx. Open-vocabulary recognition of one short synthetic phrase is too noisy to assert on. Instead I give the recogniser a JSGF grammar that forces a choice among phrases that sound alike: please kiss me, please kill him, police kill me, and so on. The test then expects exactly "please kill me". That asks the question that matters, which is whether this phrase is heard rather than its neighbours. I test the bytes that ship: after register_embedded_archive, I take the data\sfx\killme.wav entry through archive_find rather than calling cocoon_plea again. sox turns it into 16 kHz, 16-bit mono, which suits the recogniser. It also pads 0.3 s of silence on each side, so the phrase starts after quiet as it does in play. I run pocketsphinx with -remove_silence no, so that padding is kept.

The formant voice speaks no words, so the test skips when detect_plea_voice is not Espeak. A missing pocketsphinx should not skip the test. It is expected from scripts/install-deps, so I assert on it with a message that says so. sox is assumed too, and the install script probably needs a look to make sure it installs both tools. Files go into a temp directory named with the pid, so parallel runs don't collide. If an assertion fails partway, that directory is left behind. When the command fails, its text goes into the failure message.

What the test pins down is that the first line pocketsphinx writes is exactly "please kill me". It needs the embedded archive linked into the test binary, along with the archive, pcm_probe, filesystem and unistd headers.